On x87 builds, the test reference for the edge-thinning filter can disagree with the filter itself. The direction thresholds it derives from each gradient can keep extra precision, so a few pixels may be classified differently. The reference should compute these thresholds exactly as the filter does, in single and double precision, on every platform.

The reference in this file classifies each nonzero pixel's gradient direction. It compares float(ay) against two thresholds, t1 and t2. Each is formed as double(ax) times a tan constant and then narrowed to float. On x87 the compiler is free to keep the double product, or even the float result, in an 80-bit register, so the narrowing never happens. A case that sits right on the boundary, with float(ay) equal to t2 after proper rounding, can then fall on the other side. The reference checks neighbours along the wrong axis, and the comparison with the filter fails only on that target.

The test helpers are gaining asDouble and asFloat, which force a value through a volatile store. That gives exact rounding at each step, and I would rather use it than build flags such as -ffloat-store or SSE-only math, which would change the whole build. I wrap the product in asDouble and then the float conversion in asFloat, matching the filter's double-then-single definition, and I split t1 and t2 onto separate lines for readability. The mean helpers in another test get the same treatment. A test should compare the reference with the filter on gradients where ay lands exactly on the rounded threshold.